The shared test helpers make float RPC III files by setting an environment variable around the library's create call and then unsetting it. That is process-global state that a test can leak or race on, and it hides which format the test wants. Tests should ask for 32-bit float output directly. The DAC helper should also take a start time, so tests can make files that do not begin at zero.

Today `write_rpc` calls `setenv("QEN_KZEL_RPC_FLOAT", "1", 1)`, then `zel_rpc_create`, then `unsetenv`. The float format is chosen by a side channel in the environment. If the `ASSERT_EQ` on status fails, the test returns early, but by then the variable is already unset, so nothing leaks on that path. The environment is still shared mutable state, though. Readers also cannot tell from the call which sample format the file gets. The library has `zel_rpc_create_as`, which takes the format, `ZEL_RPC_FLOAT32`, as an argument along with two extra integers that I pass as 0. I use that and drop the environment handling entirely. The signature stays path, channels, dt and names, and the plot test's caller drops its stray `true` argument to match.

`write_dac` currently hardcodes a start time of 0.0 in `zel_dac_write`. I add a `start` parameter that defaults to 0.0, so existing callers stay the same. A new CLI case that asks for `--start 1e6` past the data, and expects "no sample between 1e+06 s and", probably wants DAC files with a nonzero start next to it. Tests should check that float RPC files still read back their exact samples, that cat output survives the round trip, and that a DAC file written with a nonzero start reports that start when read back.